The copy routine and the steps beneath it answer with bare integers. Callers have to remember a table of numbers (1 done, 0 not written, -1 source missing, -2 cancelled, -3 backup failed). The outcome should be a named, typed result, so that callers cannot mix up the cases. The test benches should keep compiling against it.

Today VxCopyFile, BlockCopy and MakeBackup return int codes. Their meaning lives only in header comments, and internal state like TCopyOutcome stores the same int. I am turning these into a scoped enum with explicit values that match the old numbers. Keeping the numbers means any code that still compares or logs them sees the same values. A scoped enum is better than plain constants because it will not silently convert, and the compiler then points me at every caller. The same reasoning applies to the final-text kind in the process master, which goes from the int 1..4 to a named enum.

In this bench, Copy returns int and its callers probably compare against numbers. So I cast the enum back to int at the boundary and leave the test assertions alone. The journal header these benches include also moves, from the undo-script header to the memory-journal one. Tests should still pin down each outcome: Done on success, SourceMissing for a missing source, NotWritten for an unwritable target, Cancelled on cancel, and BackupFailed.